In the multi-line edit's lines window, typing past the bottom of a memo that already fills the view does not reliably bring the caret into sight. After Ctrl+End, Return and typing on a six-line memo, the caret can sit outside the visible area, so the user types blind. The lines window should always keep the caret inside its viewport while lines are typed and broken.

The lines window is where a memo is edited line by line, and the other tests probably already check that stored line breaks survive editing. What nothing checks is whether the view follows the caret. With six lines of content, jumping to the end with Ctrl+End and then adding new lines with Return and typed text moves the caret below what the viewport probably shows. The probable cause is that the scroll position is not updated after programmatic text changes or after new lines are inserted, so the viewport keeps its old offset. The fix belongs in the lines window code, which I still need to look at. It should make sure the caret is visible after each edit, rather than having callers scroll by hand.

The test should act like a real user. It runs Ctrl+End, Return, "ab", Return and "cd" as separate steps. After each step it asserts that the viewport rect contains cursorRect(), and it streams the step index so a failure points to the step that broke. Holding the steps as std::function in a QList needs the functional header. At the end, the text should read "eins\nzwei\ndrei\nvier\nfünf\nsechs\nab\ncd". This also pins down that the non-ASCII "fünf" and the newline handling survive the edits.